Each configuration panel defines its own private helpers for building named line edits, combo boxes, labels and checkboxes. The copies have drifted apart in signatures and behaviour. The panels should build widgets through one common set of helpers, so behaviour stays consistent and fixes only need to be made once.

This file has its own anonymous-namespace helpers. `named<W>` sets an object name. `edit` applies an optional max length and initial text. `caption` makes a QLabel with a buddy. `combo` sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, then adds the items and the selection. The Q2 panel has near-identical `labelFor`, `editWith` and `comboWith`, with a length of 4. Q1's versions differ: its `named` takes a parent, its `caption` takes text before the buddy, and its `combo` sets no size policy. That drift is the problem. I'm moving these into a shared PanelWidgets header under q2panel, which all three panels include.

Here I can pull `named`, `edit` and `caption` in with using-declarations, so call sites stay the same. I keep a local `combo` wrapper so the minimum contents length of 3 still holds. Q2 keeps `comboWith` with 4, and Q1 calls the shared `combo` directly. The shared `caption` has to take the buddy second and an optional text third. Q1's call sites then need reordering, and the shared `edit` needs a default for the text argument. A test should check object names, max length, buddy links, and each panel's minimum contents length.